When TMPDIR points somewhere unusable, such as a missing folder or a file, the CLI commands that need a temporary folder (pack-info, install-pack, build-pack) should fail cleanly. Today they may abort or print a raw system error. They should instead print a plain message naming the folder and the reason, and exit with code 1. The same applies when pack-info reads a folder from standard input. Scripts depend on that predictable failure.

On POSIX, MakeHostTemporaryFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That call throws std::filesystem::filesystem_error when TMPDIR names something that is not a directory. Run only catches EChangedOnDisk, EInOutError and EDirectoryBusy, so that exception, or a std::bad_alloc, escapes and the process aborts. Even when mkdtemp itself fails, RaiseLastIOError gives a bare reason with no mention of the temporary folder. I plan to read TMPDIR myself, falling back to "/tmp" when it is unset or empty, and make sure the base ends in "/". A failure then goes to a new RaiseTemporaryFolderError(base), which throws EInOutError carrying "No temporary folder can be made in \"%1\": %2." The Windows version should use the same message. There I also treat a GetTempPathW length above MAX_PATH as a failure, and for the mkdir failure I report the base path, not the attempted folder.

As a backstop, I move the session logic into RunInGame and have Run wrap both scopes in a single try. It catches filesystem_error (path plus reason), bad_alloc, and then any std::exception, so every failure becomes exit code 1 with a message. The test needs to cover both TMPDIR=/nonexistent and a regular file as TMPDIR, across all three commands. The expected exact output is "No such file or directory" or "Not a directory", with the trailing slash on the base. Another case is pack-info reading a folder on stdin. The game folder must stay clean afterwards.